Several test files each carry their own small copy of the same "read a whole file into a string" helper: a `slurp` in the replay tests and the params tests, a `logText` body in another test, and an inline read in a replay-window recorder. They are identical and drift-prone. I want one shared test helper for reading a file's contents. It should be documented as returning empty text when the file can't be read, and every test should use it, so the behaviour is defined once.

In this replay test file, `slurp` is a local function in the anonymous namespace. It declares a string, calls `readFile(path, text)` and returns the text. It is used in `Played::end`, in the test that replays the kept `replay-1.qr`, in the test about a game changed by put, and in the corpus loop that feeds `fuzz::checkReplayInput`. The params tests hold a verbatim copy. The events-log helper and the replay-window `record` function spell the same three lines out inline.

The testing support library is the natural home. It already provides `tempDir` and `Scenario` in `quorl::testing`, so I'll add `fileText` there. Its source will need to include `io/folder.h` for `readFile`. It keeps exactly the current semantics: whatever `readFile` leaves in the string is returned, and the header comment says that is empty when the file cannot be read. That matches what the copies do now, as long as `readFile` leaves the string untouched on failure; I should check that before writing the comment.

In this file I'll drop `slurp` and add `using testing::fileText`, then switch each call site. Inside `quorl`, `testing` resolves to `quorl::testing` in that using-declaration, but I should check it doesn't clash with gtest's `::testing` at any site that refers to it unqualified. The other files get the same treatment. No new test is needed, because this is a pure refactor. The existing replay, params and log assertions already pin the behaviour, and they should pass unchanged.